Every core test fixture repeats the same SetUp/TearDown that installs settings, output and sometimes prompts into CCoreServices, then clears them. The copies drift: some install prompts, some do not. One shared fixture should do this so the tests stay consistent.

Right now KeepFileTest holds its own CMemorySettings, CRecordingPrompts and ostringstream. In SetUp it installs the settings and the output into CCoreServices, and TearDown resets them to nullptr in reverse order. It declares a prompts member but never hands it to CCoreServices, whereas DamagedSaveTest and HostileInputTest do install prompts. That gap is the sort of drift that copied fixtures produce.

I'm moving all of this into one shared base fixture. KeepFileTest will derive from it, keep only its ExpectRoundTrip helper, and drop its own members and overrides. KeepEditTest, DamagedSaveTest and HostileInputTest change in the same way. HostileInputTest sends its output to a null buffer, so the base needs a virtual hook for the output stream rather than a fixed member, and that fixture overrides the hook. The base probably installs prompts for every fixture, so KeepFileTest now runs with prompts registered. The round-trip tests should still pass unchanged under the shared setup.